When a file is dropped on the editor window, the script's columns are not relaid out. A replaced module, or a step text file imported into a fresh template, can show up with stale column layout. After the drop, the column layout should fit the new content.

The drop handler, Editor::WMDropFiles, reads the first dropped path if it is a regular file and checks that it is at least 4 bytes. It asks about unsaved changes, then either parses a module that has the Royl magic or builds a template module and imports step text into it. After either branch it should ask the host to re-lay out the columns, just as it already updates the hex hint. That means the host interface needs a new relayoutColumns hook. This file is the test fake of that host, so it has to override the hook. Otherwise the fake no longer satisfies the interface. I keep the fake simple by giving it a relayouts counter, beside the existing counters like hexResets and pumps.

Tests should pin down a few outcomes. A successful drop of a module raises relayouts by one, and so does a drop of step text. Early exits leave it unchanged: an empty path list, a non-regular path, or a declined save prompt. A read failure or a file under 4 bytes throws and should also leave it unchanged.